The shell sources mix two brace styles. Free functions and member definitions put the opening brace on its own line, while blocks inside the functions keep it on the same line. Reformat the codebase to one consistent style: function braces on the same line as the signature, and initializer lists and wrapped expressions aligned the way the formatter lays them out. Behaviour must not change. The point is to keep style arguments and whitespace churn out of later reviews, so that a formatter run on any file leaves it untouched.

Today every function definition in this file opens its brace on the next line. That holds for timerEinrichten, VerbindungsInfoZeigen, HinweisZeigen, tmrBalken_Timer and tmrFarben_Timer. Control statements inside those functions already use attached braces. The other shell files and the test file follow the same split. The inconsistency most likely comes from a formatter configuration that breaks after function signatures. Each hand edit that ignores it then leaves small diffs behind, like the uneven spacing in the timer pair table. The {&tmrBalken, 200} entry there has one fewer space than its neighbours, so the columns don't line up.

I'll change the formatter setting so that function braces attach, then run the formatter across the project rather than fix files by hand. That keeps the result reproducible. Hand edits would only drift again. One-line bodies may collapse entirely, like settingsDatei becoming a single line, and long setText calls may rewrap at the operator. Both are acceptable as long as only whitespace moves. The timer table gets realigned by the same run, so its columns line up again. No logic, strings, names or intervals may change. The timer values of 200 and 500 ms and the connect calls stay exactly as they are.

Nothing else should change, since no semantics move. I'll still rebuild and run the existing tests, including the StartTest suite, to confirm the reformat didn't break anything. A formatter check in the build that fails on unformatted files would pin the style down better than a new unit test. Running the formatter a second time should produce no changes.